When a page is fetched again, its menu lines should be judged from where the new fetch actually went, not from where the first fetch went. Today a reloaded page may keep its old origin. Then following one of its lines can wrongly ask about crossing, or wrongly skip asking. A test should pin this down.

The crossing tests already check that only a fetched page's own lines are asked about. They do this by setting an origin on the item and connecting with it as the parent. Nothing covers reloading, though. When `reload_page` fetches a page again, the menu is replaced. The page's `origin` has to follow the new response, because its lines are weighed against that origin when `connect_server` decides whether to ask. If the page kept a stale `Reach::global` after a new fetch that went to loopback, a loopback line in the new menu would look like a crossing. The user would be asked for no reason.

I am writing a test in the connect fixture. It builds a page with `origin` set to global and the page as its own parent. It scripts a one-line menu that points at 127.0.0.1, and calls `reload_page`. That function probably lives behind driver/commands.h, so the test includes that header. The test then checks three things: the new menu holds exactly one item, the page's origin is now `Reach::loopback`, and connecting to that inside item raises no questions. I still need to look at `reload_page` itself to confirm that it copies the origin of its new connection rather than keeping the old one.